When a calculation ends with a very large report, the app seems to freeze while the report loads into the results window, and nothing tells the user why. The progress dialog should say a report is being generated until the results window appears, then close before that window shows.

Today SheetWindow::present shows the outcome's messages and then hands the report straight to ResultsWindow::showReport. That function builds the window, puts the text in the box with setReportText and runs it modally. For a report of tens of megabytes, setReportText takes a noticeable moment on the UI thread. Nothing is on screen during that time, because the calculation's progress dialog has already closed or never opened for a quick run. So I want to show the progress dialog with the Report phase text whenever the report reaches a size threshold, and run processEvents, excluding user input, so that it actually paints.

Closing the dialog just before calling showReport would be too early, because the loading itself is the slow part. Closing it after showReport returns would be too late, because runModal would already be showing the window under it. So showReport gets an optional callback that runs once the text is loaded and before runModal, and present uses it to reset the dialog. It defaults to nullptr, so other callers stay unchanged. If setReportText throws, the owner window is destroyed and the unique_ptr closes the dialog as the stack unwinds. The test should build a quick run with a report at or above the threshold. It should then check that there is one progress show with "正在生成报告…", one modal, and that progress is no longer open when the modal shows.